The audio output stream and the sound output playhead both decide for themselves when a stream has stalled, and when an open has hung on a sound server that does not answer. The two copies are nearly identical but have already drifted apart in small ways, such as how the playhead treats its first look. I want this decision made in one place so both follow the same rules: wait from the first still look, ask the server, let a suspended device wait, and declare loss otherwise. It should also be testable without opening a real stream.

Right now ofRtAudioSoundStream::watchForStall keeps stallTicks and stallSinceMicros itself. A moved tick count or a lost link resets both. The first look with no callback starts the count, so a process held under a debugger is not taken for a stall. After kStallSeconds it reads ofSoundServerCheck::latest(): it calls request() if the answer predates the stall, waits again if the server answers with the link's own cookie, and otherwise calls markLost. watchOpening reuses the same stallSinceMicros, which startOpening seeds. There any answering server counts as "slow, not held", and anything else sets serverLost. ofSoundOutputPlayhead repeats all of this with its own fields (seenCallbacks, movedMicros, stallSinceMicros) and its own comments.

The cause is plain duplication, plus one field doing two jobs. stallSinceMicros means "still since" while running and "open started at" while opening, and that overload is easy to break. The playhead also carries movedMicros, which only serves as a "first look" guard. So the two watchers do not even start counting under the same conditions.

I will move both state machines into a small object that each owner holds and builds with kStallSeconds. It exposes a look taking the counter, the lost flag, the link's cookie and the current time, and returning a verdict where only Lost needs action. lookAtOpen(now) returns Open::Lost or not. Two notifications, openStarts(now) and opened(count), replace the manual field resets in startOpening and takeOpening. I am not putting the actions (markLost, releasing the link, reportLoss) into the shared object: those differ between the owners and touch their threads and clock takeover, so they stay with the caller, which acts on the verdict. The counter is a long unsigned long in one owner and a uint64_t in the other, so the interface needs a type that takes both.

Edge cases need care. The playhead's movedMicros == 0 test made its very first look a reset. I have to settle the starting state so neither owner starts a stall clock on a stream that has not yet been looked at. opened(tickCount) must make the next look compare against the count at open time. The playhead's own open completion probably needs opened() as well; that still needs a look. The header comments on both classes and their member fields must now point to the shared watcher, and the mention of an open in flight failing should sit in the class overviews.

A test should pin down these behaviours. A moving counter or a lost flag never yields loss, and the first still look only starts the clock. Nothing happens before kStallSeconds. A server answer older than the stall triggers a request, not a verdict. A matching cookie means the device waits and the count restarts, while another cookie or no answer means loss. While opening, any answering server restarts the wait and silence means loss.